On first start, Chronivo proposes a city for Entry 1 by matching only the rules of the system's time zone. Several cities share the same rules, so it can name one far away: a user in New York may be told to pick Nassau. The proposal should name the place the system's own zone id is named for, accepting old or alias ids such as US/Eastern. If Entry 1 already has the system's zone, the welcome text should say the times are right, not that they are wrong. Saved UTC and TZ time formats should also be repaired when settings are read.

Today, PlaceOfZone in this file does the whole lookup itself. It reads the zone-id table with ReadTextLines. It scans the links section, the part after kZoneIdLinksHeading, so that an alias id resolves to its target. It then ranks every place line whose zone matches. A place whose city part, folded by PlaceCity, equals the zone's city folded by ZoneCity ranks highest. A capital comes next, then a non-alias city, then an alias. The system check never calls any of this. It only asks FindEquivalentTZ for a city with matching offsets and DST dates, and that returns whichever such city comes first in the table. That is why New York users get Nassau and users of Asia/Tokyo get Sorong.

The zone-id lookup already gives the right answer, so the system check should use it. I am moving the logic into engine/zone_places.h as PlaceOfZoneId, which returns a city index. The helpers ZoneCity and PlaceCity go with it. PlaceOfZone here becomes a thin wrapper that turns index 0 into an empty string and any other index into the city's name. Its callers should see no change. I prefer sharing the code to copying the link and rank loop into the engine. Two copies would drift apart.

In CheckSystemSettings I try the zone id first. Only when that finds nothing, because there is no zone, the id is empty, or no table line matches, do I fall back to FindEquivalentTZ. The wording of the proposal tells the user which way the city was found: by zone id it names the id, otherwise it says the rules match. I also record OwnName and OwnIsProposed. The second is true when Entry 1 is a valid city, within CityCount, and is either the proposed place or shares its CityZoneNumber. Then FirstRunLines reassures the user instead of warning. The warning text itself now reads "may be wrong" rather than "all times shown in CHV will be wrong", and the existing test's expectation has to follow.

Edge cases to keep in mind: an alias id such as US/Eastern has to resolve through the links section. A zone with no place in the table must still fall back to matching by rules. A bad Entry 1 index must not be used to look up a zone number. Buffalo counts as already proposed when New York is proposed, because the two share a zone, but Tokyo does not count when the system is on US/Eastern.

Separately, in FinishReading I run UTCTimeFormat and TZTimeFormat through MendedReportPattern before ParseFormatOrDefault. A saved pattern is then repaired rather than rejected. I should check that this mending leaves valid patterns unchanged. The test builds a temporary table that lists Nassau before New York and Sorong before Tokyo, and has both real zone lines and link lines. It should pin down, for each case, the proposed city and whether Entry 1 counts as already proposed.